The word-capitalisation tests have grown into many narrow table tests: per-separator rows, per-punctuation rows, a non-ASCII case table, a separate proper-case check and a separate shared-input check. Most of this repeats what the exhaustive oracle comparisons already cover, so the suite is slow to read and costly to keep in step with the rule. I want a smaller suite that still pins the rule in a few readable examples, keeps the reference oracle honest, and checks that the editor command's reads and writes all happen inside its one write batch, not just that a batch opened and closed.

Right now the file has two helpers per kernel, capitalizeCopy and capitalizeInPlace, that differ only in whether the buffer is detached before it reaches Internal::capitalizeWordsWith or Internal::properCaseWith. firstDifference builds a long message naming the input unit, the result unit and the expected unit. The oracle spells out its punctuation mapping as a switch and its separators as seven equality tests. RecordingDocument logs reads and writes but counts batches in two separate integers. On top of the oracle comparisons there are the capitalizeWords table with many rows, everySeparatorStartsAWord, caseMappingOutsideAscii, replacePunctuationChangesOneCharacter, properCaseLeavesPunctuationAlone and sharedInputIsNotModified.

The oracle tests already run every code unit and the vector-boundary cases through every instruction set, with mapPunctuation both on and off. So the separator table, the non-ASCII table and the proper-case check largely repeat that coverage, as long as the oracle itself is right. What the hand-written examples really contribute is pinning the oracle down. I'll cut capitalizeWords_data to a handful of dense rows, each checked against both CapitalizeWords and oracleCapitalizeWords: empty, mixed case, all the mapped punctuation in one string, the separators tab, CR LF, vertical tab, form feed and repeated spaces, the joiners (hyphen, apostrophe, full stop, digit, no-break space), Latin-1 and Cyrillic with ÿ mapping outside Latin-1, letters with no single upper case (ß, the ﬁ ligature), and surrogate pairs plus a lone high surrogate. I checked the punctuation row by hand: "(a+b,\"c\"); d_e" comes out as " A B  C  - D-e". The shared-input check moves into capitalizeWords by taking a deep copy built from constData and size before the call, then comparing the input afterwards.

The two kernel helpers fold into one capitalizeWith with an inPlace flag, and the oracle tests loop over both values. That keeps the shared path, where the kernel must not write into a buffer the caller still holds, and the owned path the editor command uses. firstDifference becomes a std::mismatch over both ranges, returning the index or -1, so <vector> gives way to <algorithm>. QCOMPARE still prints the index on failure, and the data row already names the input, so the hand-built message earns little. Comparing both ranges matters here: a result that is a strict prefix of expected, or the other way round, must give an index and not -1.

In the oracle, a QStringView contains over the five characters that map to space, a check for ';' and '_', and a 9..13 range check are shorter and mean the same as the switch and the seven equality tests. Both still apply the mapping only when mapPunctuation is set.

The apply test is where the suite gets stronger. Counting batches opened and closed can't tell a batch that wraps the work from one opened and closed before the first read. If WriteBatch appends "batch" and "end" to the same log, joining the log with '|' and comparing one string pins the order: one batch, then a read and a write for each of the seven punctuation rows, then a read and a write for the case pass, then the end. That also covers what replacePunctuationChangesOneCharacter checked, since each row's write shows up in the log one at a time.

A few things still need care. The no-break space and lone-surrogate inputs are built from escapes and QChar, not literal characters, so the source stays readable. The Turkish-locale test stays as it is, since neither the oracle nor the table row sets a locale. Losing the ProperCase tests is only acceptable because properCaseWith is still checked against the oracle with mapPunctuation off, for every set and on both paths.